SQL statements in a session cannot call stored PL/SQL functions, either standalone or inside packages, the way Oracle allows in SELECT lists and WHERE clauses. Queries that use user-written functions therefore fail. SQL should be able to invoke them with arguments and get typed results back.

The header declares the session interface that the registered SQL functions see. Today it offers the date format and sequence values (`nextValue`, `currentValue`), but nothing that reaches PL/SQL. A SQLite function that needs to run a stored function has no way to get to the interpreter. I am adding a pure virtual `callStored(owner, package, name, arguments)` that returns a QVariant. The SQL side stays free of PL/SQL types, and the session can pass the call to the interpreter's `callFromSql`. I use QVariantList for the arguments, which means this header now includes QVariantList. Package may be empty for a standalone function.

Every implementer of this interface must now define the new method, probably only the session. On the SQL side, `ora_call` takes a variable number of arguments. It converts NULL, integer, float and text arguments to QVariants. It maps the result back to SQL, with booleans becoming 1 or 0, dates going through resultDate, and an invalid or null result becoming NULL. Tests should check a package function and a standalone function, NULL arguments and results, and the result types that come back.